Today the main window can only be built once the store has loaded, so nothing appears on screen while loading is still going on. The window should appear right away with its last frame, but it must not be usable until the store is ready: no menus, toolbar, columns or shortcuts. After that it should work exactly like a window that was built with a store from the start.

The constructor of MainWindowController already accepts a null context. In that case it builds the split view, actions, menus and toolbar and restores the frame, but the actions do nothing. What is missing is a way to show that window early and later bind it to the loaded store. I'm adding waitForStore(), which disables the whole window. A disabled window passes no clicks or keys to its children, and action shortcuts don't fire while every widget that holds them is disabled. That means I don't have to gate each action separately. The second addition is attachContext(), which creates a new MainSplitViewController over the context, keeps the old splitter sizes, replaces the central widget, and enables the window again. It returns early if a context is already set.

The hard part is the wiring. Several actions connect straight to split_'s slots, so they would stay bound to the deleted split view. I'm changing them to lambdas that read split_ when they fire. The menus hold the old split view's own actions, so I'll keep the window's menus in menus_, delete them, and build them again. The code that ties the window to the split view moves into connectSplitView(): the selection signal, the collapse buttons, the adaptive space item, the search-cleared hookup, and the change observer. The adaptive space item therefore needs to become a member. A test should check that a window without a context ignores shortcuts after waitForStore(), and that after attaching, the menu actions and the search field act on the new store.